The Qt implementation (QtServices, the window-handle helpers, the name-filter and twips helpers, TextBox) lives in the same `platform` namespace as the portable interface it implements: Services, OpenFileName, the answer and style constants. The two layers cannot be told apart at a glance. The Qt-specific code should get its own namespace so readers and callers see which layer they use.

Today `namespace platform` holds both the abstract pieces (Services, OpenFileName, kAnswerYes, kMsgBoxQuestionYesNo, kPointerHourglass) and the Qt side (QtServices, NameFiltersFrom, HandleOfWindow, WindowOfHandle, TwipsToPixels, TextBox, kDesktopFileName and others). Call sites like `platform::WindowOfHandle` in this file's FileCommands tests hide that they reach into Qt. I'm moving the Qt header and source into `qtPlatform`. Inside, I qualify every use of the portable layer as `platform::`: the base class `platform::Services`, `platform::OpenFileName` in GetOpenFileName, GetSaveFileName and RunFileDialog, and the answer and style constants in AnswerFor and MsgBox. I prefer this to a using-directive, because a using-directive would blur the split again.

Callers follow. main uses `qtPlatform::QtServices`, kDesktopFileName, InstallQtTranslations and UserInterfaceFont. The window tests use `qtPlatform::TextBox`. In this file, the load test's owner check and the two real-dialog tests change. Names from the portable layer keep their `platform::` prefix, for example `platform::kPointerHourglass` and `platform::OpenFileName`. The rename changes no behaviour, so the existing tests are the check: they should compile and pass unchanged apart from qualification. Any remaining unqualified use is a build error, and I still need to search the other sources for one.